The specdb command-line tool cannot look compounds up on PubChem, although the editor can. A pubchem command is wanted. The tool's help should say that this is the one command that uses the network, and that its service address can be pointed at a mirror, a proxy or a test server.

AllCommands builds the command list in the order the help prints it, and ToolHelp writes each name and summary, then a closing line about --help and --version. I am adding MakePubChemCommand to that list after the molecule command, and declaring it beside the other factories in the header. Every other command works on local database files. A user who reads the help should learn that pubchem alone reaches PUG REST, and that --pubchem URL redirects it. So I am putting that note just before the closing line rather than stuffing it into the one-line summary, which follows the command name left-justified to ten columns.

Pointing at another URL brings up base URLs that have their own path or query. PubChemLookup::Request currently joins the encoded base as a string, which would break any query on the base. I am changing it to set the path on a copy of the base QUrl, so the base's query stays as it was. A proxy may also answer 404 with an HTML page. That must not be read as PubChem reporting a missing compound. The tests should check that such a 404 reports the HTTP status with notFound false, and that a 502 fault carries PubChem's own message. The shared FailureOf and TestDataBytes helpers move into the test support code.